Several parameterized test fixtures open the company database with the same boilerplate. Each maps the backend parameter to a storage kind, copies the folder and connection info into server settings, then opens the database. This duplication should collapse into one shared way of getting ready-to-use settings from the test database, so fixtures stay consistent.

Today TOVI58DataTest keeps a TServerSettings member. In SetUp it fills in Kind from GetParam() (SQLite or PostgreSQL), DataFolder from db.Folder() and ConnInfo from db.ConnInfo(), then calls OpenCompanyDatabase with db.Name(). Another fixture repeats the same five lines with a local settings object. Each copy is a place where the backend mapping can drift. TTestDatabase already knows its backend, folder, connection info and name, so the cleanest home for this is a method on it, OpenCompany, that opens the database and returns the settings. A free helper that takes the param would keep the mapping outside the object that owns the data.

In this fixture I can drop the member and use a const local in SetUp. I still need to check that no other method reads the member. The other fixture captures settings by value in a lambda passed to RegisterAppServerClasses, so returning by value works there. The existing tests for both backends should pass unchanged, and that shows the helper sets the same fields.